The fuzz harnesses each hand-build the reply they give back to the engine in the data callback: a file-scope string buffer, four trailing NUL bytes, and the text, encoding and length fields set on the record. That code is copied between harnesses and can drift apart. The reply should be built in one shared place, so every harness answers the engine the same way.

Today this harness keeps a global `reply` string. The `set` lambda inside `callback` copies the answer into it, appends four NUL bytes so the engine always finds a terminator whatever width it reads, and points `rec->Text` at the buffer. It also sets `TextEncoding` to 0 and `Arg1` to the length without the padding. The buffer has to outlive the callback, which is why it sits at file scope. The same few lines probably appear in other fuzz targets next to `FuzzScratch.h`, so I'm moving them into a shared `fuzz::SetReply(rec, s)` in a new `tests/fuzz/FuzzEngineReply.h`.

I'm keeping the `set` lambda at each call site as a thin wrapper that captures only `rec`. That way the switch cases stay as they are. The shared helper has to own storage that lives past the callback, such as a static or thread_local string, and it must keep exactly the same padding, encoding and length. The other harnesses that use this pattern should switch to it as well. A check worth pinning down is that `Arg1` equals the unpadded size, that `Text` ends in NUL, and that an empty string works.